When the frequency read-out above the graph is redrawn, for example on mouse move or mouse leave, it wipes the Y-axis legend and the upper halves of the top scale labels on both sides. The read-out should refresh without erasing those labels, so the graph stays legible.

DrawTopLabel clears the whole top band, from x 0 to the image width and down to top_, with the background colour before it writes the read-out. The left margin of that band also holds the Y legend and the upper half of the top value-scale label, which is centred on the plot's top edge. When the alternate scale is shown, its top label reaches into the band on the right as well. Each refresh therefore blanks them, and nothing puts them back. So I limit the clear over the left margin to start at leftMargin_. On the right, when graphType_ is myGraphNormal and showAlterScale_ is set, I clear only up to the plot's right edge, clamped to the width. Beyond that I clear only down to the highest alternate label.

To know where that label sits, DrawAltScale has to record altLabelsTop_, the minimum of y minus half the text height, starting from top_. I clamp the height of that second clear between 0 and top_. A test should draw the legend and both scales, move the mouse and then leave, and check that the ink in the left margin and in the right strip just above the plot is unchanged.